The test fixture and three benchmarks each build and run their own shell command to call generate-large.py, and none of them quotes the output path. Scenario generation should work the same way everywhere, including for paths with spaces or other shell-special characters.

Today `GenerateScenario` in the tests and the three benchmark `GeneratedScenario`/`ScenarioOf` helpers each repeat the same steps. They join "python3", the script path from `ClusterSimulator::Scenario("generate-large.py")`, the raw output path, and the node, group and resource counts. They run that through `std::system` and return the path on exit status 0, or an empty string otherwise. The output path goes in unquoted, so a `sim.Directory()` with a space in it would split into separate arguments.

I will put a static helper on `ClusterSimulator` next to `Scenario`, because that class already knows where the script lives. It will quote the path with `Quote`, which I still need to confirm exists on the class and escapes correctly. Each caller keeps choosing its own path. `ScenarioOf` keeps its shortcut to `CLUSSIM_LARGE_SCENARIO` for 10000 resources. On failure the helper should still return an empty string. A test should check that a directory containing a space produces a readable scenario at that exact path, and that a failing script yields an empty string.